The tree-building test in the Tournament suite has unbraced `if` statements that guard gtest `EXPECT_EQ` assertions. That form can trigger dangling-else warnings and reads as fragile. Braces are wanted so the test builds cleanly under strict warning settings and each check clearly applies only under its condition.

In TreeShowsThePartsAskedFor, the loop over Tree has two conditional assertions. One checks parent levels when E.Parent >= 0. The other checks ImageIndex equals 46 when the object is MatchDateMarker(). Both are written as a bare `if` followed by EXPECT_EQ. In gtest, EXPECT_EQ expands to a macro that contains its own if/else, so an unbraced outer `if` can draw a dangling-else or ambiguous-else warning from some compilers. With warnings treated as errors, that can break the build. Wrapping each body in braces removes the ambiguity and leaves the behaviour unchanged.

I could rewrite the checks as unconditional assertions with a ternary or a combined boolean, but that would hide which check failed and change the failure messages. Braces are the minimal fix. The unconditional Expanded check between the two needs no change. Nothing else in the test changes, and it should pass exactly as before.